Two test files each carry their own copy of the code that starts the program on an 80 x 25 pseudo-terminal. The copies have already drifted: the terminal-screen test's copy does not turn off core dumps, cannot limit file size, and does not keep the first terminal mode. Tests should launch the program one shared way, so that fixes and additions reach every test.

The terminal-screen test has a local START_PROGRAM. It opens a pty of 25 rows by 80 columns and forks. In the child it makes the slave the controlling terminal on stdin and stdout, changes to the temp directory, sets TERM to xterm, and execs KIRVANEL_BINARY. In the parent it sets TO_CHILD to the master and FROM_CHILD to a dup of it. The other test file has a static START_ON_PTY that does the same work. On top of that it saves the slave's mode into FIRST_MODE, sets RLIMIT_CORE to zero, and takes an optional file_limit for RLIMIT_FSIZE.

I'll delete both and move START_ON_PTY into the shared test helper next to CHILD and MAKE_TEMP_DIR, keeping its file_limit default of 0. I use the richer version rather than the leaner START_PROGRAM so the other file's callers keep their behaviour. The screen test then calls START_ON_PTY(child, dir). For it, the only changes are that core dumps are off and FIRST_MODE gets filled in, which it probably ignores. I still need to check that the shared header pulls in the pty, ioctl and rlimit headers. ASSERT_EQ inside a void helper only returns from that helper, so the existing failure handling stays as it was.